The electrical calculators and the resistor colour code always show English text, even when the interface runs in another language. Colour names, formula entries, input captions and the "ohms / Kohms / Mohms" result lines should appear in the interface language. Two things must not change: the English meaning behind a choice, and anything that is saved or matched. A form that looks up a formula by its entry text also has to keep working, whether it is handed the shown text or the English one.

Today the header describes ResistorDigitColours, ResistorMultiplierColours and ResistorToleranceColours as returning colour names. Underneath they are plain English arrays turned into QLatin1String. ResistorText builds its ohms, Kohms and Mohms lines in English too. ElectricalFormula holds its entry and captions as const char* English strings, and callers use them directly. Nothing passes through translation. I mark the source strings with QT_TRANSLATE_NOOP in the contexts "zq::ResistorCode" and "zq::ElectricalFormulas". The colour lists and the result text then come back translated, and the header comments should say "as shown".

For the formulas, I keep the struct fields English rather than storing translated QStrings in the constexpr table. The table stays constexpr, and English remains available for matching. Two new functions sit on top of it. ElectricalFormulaText translates an entry or caption for display. FindElectricalFormula takes an entry string and returns the matching formula, or nullptr. It has to accept both the shown text and the English text, compared exactly, because forms hold whatever a combo box shows. Any code that still matches on English text, if there is any, keeps working. The form also needs to know which formula it opens with. Today that is probably found by its English name, so I give it the constant OpeningElectricalFormula = 3, the AC Volts to Watts (Single Phase) row.

The calculator forms still need a look, to move their displays to ElectricalFormulaText and their lookups to FindElectricalFormula. Tests should check three things: FindElectricalFormula finds a formula by its English entry, it returns nothing for an unknown or case-changed string, and index 3's entry is the AC single-phase one. With no translator installed, the shown texts should equal the English.